Captured film parts come out with aliased, jagged edges, and the capture tool offers no way to anti-alias them. The offline frame tool should gain the same option, so a user can ask for each frame to be the mean of several renders, with the count given on the command line. There is a second problem. Parts are joined under music read from whatever run directory is given. Parts drawn from different film content can be joined silently under the wrong music. Users also cannot check that a part's video is complete, or see what content a run directory holds.

Right now the capture tool chdirs into the run directory, loads the music, and opens a FilmRenderer. Each frame is drawn once, with renderAt calling _driver->renderFrame a single time. The SpanTag that goes with a part records the span, size and other writer settings. It records nothing about which film content produced the frames or how they were sampled. Because of that, the join step trusts the run directory it is pointed at. If a user joins parts made from one run directory with another's music, the output looks valid but pairs the picture with the wrong audio.

For anti-aliasing I want supersampling by sub-pixel jitter, not MSAA on the headless surface. Jitter works with whatever passes the film already runs (shadow, bloom, credits) because it only translates the projection by a fraction of a pixel per sample. FilmRenderer can keep the scene's projection from open time. It applies glm::translate with 2·offset/size in NDC, renders, accumulates into a floating-point target, and resolves by dividing by the count. It must restore the original projection afterwards. setSamples builds the accumulator only when asked for more than one sample. If no float target exists it throws, and main's catch turns that into a failure message. With one sample the old single-render path is unchanged.

The capture tool reads --samples through CaptureOptions, with the range checked there as 1..64. It passes the value to the renderer after open and reports it in both the load line and the bench summary line. The plural has to be right, so the "s" is added only when samples is not 1. The sample count goes into the SpanTag as well. That way parts made with different sampling are not joined as if they matched, though JoinCommand's matching logic probably needs a look to confirm it compares this field.

For content, I compute a fingerprint of the run directory right after chdir. If it fails, the run stops with its reason. spanTag builds the tag in a helper that only gets options and span. Threading the fingerprint through every signature would touch bench, capture and anything else that calls spanTag. A file-scoped g_content set once in captureFilm is simpler, since the process captures one run. The join side then compares its run directory's fingerprint with the joined tag's content. It skips the check when the tag has no content, so older parts without the field still join.

main also has to route two new queries, --verify and --fingerprint, before the join/capture decision. queryCommand returns which one it was. Both the usage text and the header comment need the new forms.

Tests should check several things. Samples set to 1 gives the same pixels as before. An N-sample frame is a blend whose edge pixels fall between the single-sample extremes, and the projection is the same after renderSamples as before. The tag carries the sample count and fingerprint. Joining parts whose fingerprint differs from the run directory's fails with the message that names both fingerprints, while parts with an empty content field still join. --samples 0 and 65 are rejected.